Masks drawn straight onto the stage, with no outer clip and outside any group, go through the full layer path today. That path fills, covers and composes a layer even when simply clipping the masked objects would give the same result. This is extra work for a common case. Large masks also fall back to hard-edged clipping.

I want stage-level masks to cut their content directly. In low quality the cut must match exactly the pixels an aliased fill of the mask would cover. Text drawing should also use the renderer's glyph cache when one is present.

Right now drawMasked works out the mask outline in device space, intersects its bounding rect with the surface, and returns early if that is empty. Every case then goes to a layer, unless the area is larger than maxLayerPixels, where it falls back to clipping with the outline. When there is no incoming clip and the surface is not a group (s.group is false), the layer adds nothing. The masked items can be drawn with the outline as their clip. So I add a branch right after the empty-rect check. It builds the cut, calls forgetClip before and after, and calls drawList with the cut as the clip.

The catch is quality. In Quality::Low the mask should behave like an aliased fill of the outline. Clipping to the raw path could disagree at the edges, and so could an antialiased clip. So I turn the outline into spans over the rect with PixelCoverage::spans and an identity transform, because the area is already in device space. I then need those spans as a path of whole-pixel rectangles, which means adding PixelCoverage::path. It merges runs of rows that share a single identical span so the path stays small. At other qualities I clip to the area itself.

A test should check that clipping with the span path, with antialiasing on or off, blackens exactly the covered pixels of an odd-even ring and leaves no partial pixels. It should check that a plain rectangle collapses to one rectangle with five elements, and that empty spans give an empty path. Separately, I pass cache_->glyphs into both TextPainter::paint calls when cache_ is set. TextPainter probably needs matching overloads, which still need a look.